The numbered built-in texts (BuiltinText, BuiltinTexts, FitsBuiltinText, Txt) and the small text-field helpers currently live in the localisation and state/storage layers. Lower-level model code and tools that need them then depend on higher layers. They should be reachable from the model layer instead, with no change in behaviour.

The LCF writer builds one text table per numbered text. For every source language marked builtin, it takes localisation::BuiltinText(number) as the wording. It also walks localisation::BuiltinTexts() to make sure each built-in number gets a table. The lang-source checker, the messages code, the tests and the fuzzer reach into localisation/texts.h the same way. Meanwhile, SplitPaneLines sits in state and WholeNumber in storage, even though both are plain text parsing. The model layer is the natural home for all of this, so the texts header and its functions move under model. SplitPaneLines and WholeNumber move into a model text-fields header.

In this file the change is just the include path and qualifying the two calls with model:: instead of localisation::. The utf16 and lcf helpers stay in localisation. A rename through a forwarding header is possible, but it would keep the layering as it is. For state and storage I keep the old names as using-declarations so their callers don't change. Behaviour must not change. The existing LCF build tests and the shipped-translation tests should still pass as before, including the message text of the built-in-text specifier check.